Photos are decoded larger than the screen can ever show. The loader is only told one side length, so when a photo's shape doesn't match the screen, such as a landscape picture on a portrait screen, the decoded bitmap can be far bigger than the area the photo fills when fitted on screen. That costs memory and decode time. The loader should decode only what the fitted picture needs. Photos must keep the size they are laid out at now, and the size cap must still hold.

Right now `loadPhoto` gets a single `wantedPixelSize` and asks the decoder for `std::min(wantedPixelSize, maxPixelSize)`. The JPEG decoder then takes the smallest eighth-step factor whose longer side still reaches that number. If the photo's longer side is over `maxPixelSize`, it is redrawn down to a `reduced` size. A longer-side target ignores the aspect ratio. Aspect-fit usually leaves one axis much smaller than the screen's longer side, so we decode more than gets shown. I will pass the screen's pixel size as a `CGSize` instead. I will round each side up, and treat a non-positive side as 0 so that part of the scaling stays off. I will fill a `DecodeScaling` with the same capped longer side as before, plus the fit width and height. The decoder can then choose a factor that only covers the fitted rectangle on both axes. The image's point size still follows the longer-side rule, so layout doesn't move.

Since the bitmap can now be smaller than the point size, a redraw to `reduced` could scale it back up and waste the savings. If the bitmap's longer side is already within `maxPixelSize`, I will just rewrap it at the `reduced` size. Only a bitmap over the limit gets resampled. PNGs decode whole, and their size equals their bitmap, so they behave as before. All callers of `loadPhoto` need updating to pass the screen size. Tests should cover four cases. A landscape JPEG with a portrait screen size should decode at a smaller factor while keeping the longer-side size. An over-limit bitmap should still be redrawn to the cap. A within-limit bitmap should keep its pixels. A zero screen size should decode whole.